When the network driver prints a diagnostic or error while holding a sub-channel's lock, the text goes straight to the application's log sink. That sink is application code and may call back into the node, which can deadlock or re-enter while the lock is held. Texts printed under such a lock should reach the sink only after the lock is released, in the order they were printed. Other threads should keep logging as usual meanwhile.

Today `deliver` takes the installed sink from `route()` under its mutex and calls it at once on the printing thread. The only guard is the thread_local `inSink`, which stops a sink's own prints from coming back to it. In `drv_Inet4`, `servicePass`, `serveOutput`, `send_queued` and `write` all take `entry.io`, and `flushOutput` or `printSendError` can print under it. So the sink runs inside the lock. Moving every print out of the locked regions by hand would be fragile. Instead I'll add an RAII object, `OrvoLogDeferral`, that raises a thread_local depth. While the depth is above zero, `deliver` queues (kind, text) copies. When the outermost deferral is destroyed it swaps the queue out and delivers each entry. The object is declared before the lock guard, so its destructor runs after the unlock. Nesting has to be counted, so only the outermost one flushes. Swapping first keeps the flush from reading the buffer it is emptying. I also document on `flushOutput` that its callers must hold a deferral.

The test should pin down several things. Nothing reaches the sink while the deferrals live, including text printed under an inner deferral after it has ended. A print from another thread during that time arrives immediately. After the outer deferral ends, the queued texts arrive with their kinds and in print order.